The call-forward dialog's current-number label treats whatever it displays as possible rich text, so a value with markup-like characters can render wrongly. That label should always show its text literally. The call-forward, voicemail, SMS and import-contacts dialogs should also build their gradient header panels the same way.

Right now TfrmCallForward creates its header with named(new TKPanelMvGrad(this), "infoBox") and then sets a vertical gradient. TfrmActVoiceMail, TfrmSendSMS and TfrmImportContacts repeat those same two steps. I want one shared factory that each dialog calls, with only the height and layout differing per dialog. Copying the two lines into each place invites drift, for example one dialog forgetting the gradient style or the object name. I need to make sure the helper still sets the object name "infoBox" and the vertical gradient, because stylesheets or lookups probably depend on that name.

lblCurrNr keeps QLabel's default text format, which is AutoText. Qt guesses whether the string is HTML, so a value, probably the configured forwarding target, that contains angle brackets could be rendered as markup. I'll set Qt::PlainText on the label once. The alternative is escaping every setText call site, and a new call site could easily miss it. The user panel labels get the same treatment for peer text. A test should feed "<b>123</b>" and check that the label's format is PlainText and that the header panel keeps its name and gradient.